Setup leaves no history behind. Each install, reinstall or upgrade overwrites the installation's manifest, and uninstall removes it. An administrator cannot later tell which package version and digest went in, when it happened, what was moved aside to ".old", what was replaced, or what uninstall removed or left alone. I want every run that changes an installation to add a dated entry to a log inside the installation. A run with nothing to do should add nothing. The log must never hold the admin password, must not be world-readable, and must survive uninstall.

Today `SetupDriver::Install` runs the steps, copies some results out of them (encoder password kept, other admins, answers written) and returns whether the installation happened. What was installed is recorded only in the manifest, which has a header with `version` and `package_digest` and the list of placed files. That manifest is a snapshot. The next run rewrites it, and uninstall takes it away, so the sequence of events is lost. That loss is the whole gap. Nothing is broken; a record over time is simply missing.

I add a separate private step, `LogInstallation`, called only when `installed` is true. It reads back the manifest that was just written, so it records what actually landed on disk rather than what was intended. The action word comes from `InstallationPlan::VerdictText` of the plan's verdict, falling back to "install" when there is no plan. Instead of instrumenting every install step to report its effects, I compute the changes by comparing the earlier manifest with the new one. The plan already reads the earlier record, so I expose it through `EarlierManifest()`, which returns null when there was none or it could not be read. A null earlier record means every file shows as "added". The ".old" moves already live in the new manifest's `movedToOld`, in backup-list order. A failure to read or append becomes a warning through `ShowErrorMessage`. It never fails an installation that has already succeeded.

There are several edge cases. A second run with nothing to do must add no entry. I still need to check whether that path reaches `LogInstallation` at all, or whether it relies on an empty comparison. The admin password goes into the user database and the config, but only file names and the header should reach the log; the test asserts that the secret is absent. The log should be 0640 and its directory 0750. Uninstall has to append its own entry before it removes things. That entry lists what it removed and what it kept as the administrator's because it changed since installation, and the log and its directory must stay afterwards. Uninstall is a separate program, so that side still needs a look.

Other tests are affected. The lifecycle test that compares every file on disk to the manifest must now skip `Logs/install.log`. The uninstall test that expects the exact remaining tree must accept `Logs/` at mode 488, check that the log holds an uninstall line, and drop the log before comparing.

The new test walks one installation through its whole life. A first install produces one entry that starts with " install <dir>: version V, package D" followed by added lines for the binaries, the admin user and the config. A repeat run leaves the count at one. A `--reinstall` adds an entry with the same digest and the five ".old" moves in order. An upgrade needs a package that really differs. I stage a copy of the demo product, append a comment to `Bin/loopcast` and rebuild it with mkpackage, keeping the stripped setup binary. That upgrade should log the new digest, the moves, and "replaced Bin/loopcast". Last, I change `Content/welcome.txt` and run `Bin/uninstall -s`, then expect removed lines and the "kept as the administrator's" line.

To parse the log, I split entries on a newline followed by "2", since each entry begins with a year. I check the 20-character UTC stamp and strip it, so the assertions stay independent of the clock. A small header lookup pulls `version` and `package_digest` from the manifest so the expected text matches exactly.